Several window files each keep their own copy of the helpers that clamp the client width and height to a signed size. Core's own PlaceWindows goes further and casts the unsigned size without clamping. The panel column also sets its window's scrollbar position and content offset by hand on insert, which repeats what the window does for itself when it adds a scrollbar. I want one shared, clamped way to get the screen size and one place that positions a panel window's scrollbar for its column side, so these copies cannot drift apart.

In the panel code, an anonymous namespace holds ClientWidth and ClientHeight. They take core->clientWidth and clientHeight, clamp them to INT32_MAX and return int32_t. Build, Insert, Pin, Unpin, Close and MakeRoom all pass them to Place. The panellist file and the console file each have identical copies. Core::PlaceWindows does its own static_cast<int32_t> with no clamp, so that path can disagree with the others on a huge size. The real cause is that the screen size belongs to Core, but every caller has to compute it again.

I'll give Core two members, ScreenWidth and ScreenHeight, with the same min-against-INT32_MAX body. I'll use them everywhere, including PlaceWindows, and delete the three private copies. I could instead move the free functions into a shared header, but Core already owns clientWidth and clientHeight, so members are the natural home and the call sites read better.

Insert has a second duplication. When the window has a scroll, it sets scroll->x to 3 on the Left side and width - 21 otherwise, then sets contentX to scrollGutter on the Left side and 0 otherwise. Panellist already has ScrollEdgeX with the same 3 / width - 21 choice, and AddScrollBar sets contentX the same way. I'll add Panellist::PlaceScrollBar. It returns early unless both scroll and panel are set, then sets the x from ScrollEdgeX and sets the content offset. Insert and AddScrollBar both call it.

One detail needs care. Insert uses the column's width, while ScrollEdgeX uses the window's width. A column window is probably as wide as the column, but I should check that. The early return on a null panel is harmless in Insert, because panel is assigned just before the call.

The console changes in the same pass, such as adding FindOpen, are separate work.

Tests should pin down a few things. A window inserted into the right column ends up with its scrollbar at width - 21 and contentX 0. A window in the left column gets x 3 and contentX equal to scrollGutter. Pin, Unpin and MakeRoom still lay the column out against the clamped screen size. The PanelCodes fixture, with real left and right panels beside a console strip, is a good place for these checks.